Evaluating math and logic rows is too slow for how often it runs. Every scan re-evaluates many expressions, and most are simple, like a variable compared with a constant, a variable plus a number, or a contact ANDed with a negated contact. Each one still goes through a generic stack machine that pushes and pops every operand. Evaluation should be noticeably cheaper for these common shapes. Results must stay exactly the same, including operand order, division by zero giving NaN, integer div/mod semantics and True/False printing.

Right now `Avaliador::executa` is a plain stack machine. Operands go through `sp`. Every binary operator pops `b`, takes `a` by reference from `sp[-1]`, and dispatches a second time in a big inner switch. The result is read back from `pilha_[0]`. So a row like `M1 > 5` costs two pushes, a pop, two switches and a memory round trip for every value. The bytecode has no way to say "compare the top with this variable" or "with this constant", so every leaf costs a full instruction.

I'll do two things together. First, I keep the top of the stack in a local `topo`, which the compiler can hold in a register. Only the values beneath it live in `pilha_`. A push spills `topo` to `*sp++` and loads the new value. Unary ops work on `topo` in place. A binary op computes `calcula_x(*--sp, topo)`. The left operand is the one that was spilled, so the order matches the old `a`/`b` exactly. The first push spills a meaningless initial `topo`, but the slot exists, so there is no underflow. With n live values, n-1 sit below plus the one spilled garbage, so the depth the compiler already reserves through `reserva_pilha` should still be enough. At the end the result is `topo` rather than `pilha_[0]`.

Second, I add fused forms. Each binary operator gets a `_v` variant that takes its right operand from `*i->endereco` and a `_k` variant that takes it from `i->constante`. There is also `nao_variavel` for `not X`, and `e_nao_variavel` and `ou_nao_variavel` for the ladder-style `A and not B` and `A or not B`. To keep the three variants of sixteen operators from drifting apart, I move each operator's arithmetic into a small inline `calcula_*` function and generate the three cases with a local macro over `KORVEL_OPERACOES_BINARIAS`. That list and the matching enum entries probably belong next to `Operacao`, so the compiler can use the same list. The divide, div and mod bodies move over unchanged: the 1e-30 guard and the truncated-operand rules give NaN exactly as before. I considered keeping the two-level switch and only adding the fused cases. But the `default: break` fallthrough into a second dispatch is part of what costs time, and a single flat switch is simpler.

The compiler has to emit these. After parsing the right operand, if exactly one instruction was produced and it is a `variavel` or `constante`, I rewrite that instruction into the fused op and decrement the stack counter instead of emitting the operator. The same goes for `nao_variavel` under `e` and `ou`. `not` applied to a lone variable becomes `nao_variavel`. A unary minus on a constant folds into the constant. `com_variavel` and `com_constante` have to map every binary operator, which still needs checking. I also want a cheap path in `Resultado::energizado`. Exactly 1.0 returns true immediately. Non-logic values print only when they fall within 1e-9 of 1, so the common case avoids formatting.

On the edge cases, folding applies only when the right side is a single leaf. A left leaf stays an ordinary push, and a parenthesised right side stays generic. That is where operand order could silently flip, so it is what I most want to pin down. Negating a folded constant happens at compile time, so `-M1 + 10` must still negate the variable at run time. Empty code would now return 0.0 from `topo`. The compiler probably never produces that, but it's worth a look.

Tests should cover both sides as subexpressions for each operator family, where order matters most: `(1 + 2) * (3 + 4)`, `2 - (3 - 4)`, `2 ^ (1 + 2)`, `12 / (2 * 3)`, a `mod`, and a logic `and` of two comparisons. They should also cover variable-on-right forms like `M2 - M1`, a negated variable with a constant, `NOT I1`, and `or not` against both a different and the same contact. The existing prioritisation and printing cases must keep passing unchanged.